Two places that handle a station, the doctor command and the station run, each build the list of card names from the adapter table with their own copy of the same loop. The two copies can drift apart, and then the doctor would report cards under names that differ from the ones the station run shows. I want one shared way to get a station's card names, used by both, with no change in behaviour.

In RunDoctor, when opt.cards is not empty, a local vector is filled by walking sels and pushing adapters.AdapterDesc[sel] for each one. The names are then used per card as the setup's interface name and also as the full list passed along with each setup. RunStation has the same loop word for word, and its result goes into StationOutput. The two loops have to stay the same so that the doctor's card headings match the station's labels, and today nothing makes sure of that. I'll add a small free helper next to ProgramPath that takes the adapter table and the selections and returns the names in sels order, and call it from both places. Both callers keep the result as a const local, since neither changes it afterwards.

I could have added a method on AdapterTable instead. But that type is probably shared with other code, and this mapping only matters to station handling here, so a file-local function keeps the change contained. Behaviour should not change: the order still follows sels, and RunDoctor still indexes names[i] for i below opt.cards.size(). That still relies on sels having one entry per card, as it did before. The helper does no bounds checking, just like the old loops. A test should check that the doctor and the station run give the same card names for one multi-card selection, in sels order.